The table server has no way for anyone to watch a game without taking a seat. Every login is handed one of the four seats. We want a client to be able to connect as a spectator. It should get the login reply and, if a hand is already under way, the table as it stands. After that it should see every public frame of the game but never a seat's private tiles, turn prompts or chat. A spectator waiting before a game starts should also cause robots to start one, just as a waiting player does.

Right now the table knows only four seats. Send and SendAll reach those seats alone, and the server's seatConnection_ array maps each client to seat 0 to 3. So an observer has to log in as a player, and it then owns a seat. To spectate, a client needs its own numbering that stays clear of the seats. I number spectators from kFirstWatcher, which is 4, so TakeOutgoing and the connection routing carry them through the same channel. IsWatcher tells the two kinds apart. This is better than a separate output path because Emit and the echo stamping can be reused: each spectator gets its own EchoChannel.

Public frames already go out through SendAll, so SendWatchers hangs off it. Per-seat Send calls stay private without any extra work. A spectator that joins late needs state that the table does not keep today. The dice are rolled inside StartHand and are not stored, and tail draws are not counted. So I keep dice_ and tailDraws_ to build a RoundSnapshot and one SeatSnapshot per seat. Kongs add their fourth tile to the laid list. A spectator that arrives between hands gets only the user records. StartGame must also send the records to every spectator.

Spectators are never deleted; a gone one is only marked as not connected, so its number stays valid. Watch sets the robot start timer when the table is waiting. WatcherGone clears it once no human or spectator is left. Tests should check that a spectator gets no private frames, that the snapshot is right in the middle of a hand, and that robots start for a lone spectator.